From the main window, an R/W unit can only be updated and checked one at a time, over the window's own connection. Anyone with several units to bring up to date must repeat the whole cycle for each. I want a bulk update command, "一括アップデート", in the File menu and on the toolbar, with its own keyboard shortcut. It should open a window that updates and checks several R/Ws together and records them in the update history. While such a bulk run is still going, quitting the program must not silently cut those units off.

Today the File menu has the history item before "終了". It starts disabled and `SetHistory` enables it once a `History` is handed over. The toolbar carries the update button, a separator and the address text. `closeEvent` first checks whether closing is allowed at all, then runs `FormCloseQuery`, and accepts the close if that agrees. Everything the form updates goes through its own single connection and its own update state. Nothing lets it drive several units at once.

Stretching the form's update logic to several units would tangle its single connection state with every unit's. So I want the bulk window to run each unit as a separate vx5update-cli process, independent of this window's update. The form then only needs to know which program to launch and with which arguments. A `SetUnitProgram` setter holds those, and `main` looks up the program: first beside the application, then on the PATH, then at the build path. Because the bulk window records runs, it also needs the `History`. So the menu item `MnBatch1` and the toolbar action `MnBatchTool1` start disabled. A small `UpdateBatchCommand` enables both once a history is held and the program path is non-empty. `SetHistory` and `SetUnitProgram` each call it, so the order in which `main` calls them does not matter. `MnBatch1Execute` also returns early under the same condition, as a guard in case the action is triggered some other way.

For the shortcut I pick Ctrl+B, because the update command already has Ctrl+U. Only one bulk window should exist. I keep it in a `QPointer<TBatchWindow>` and create it lazily with the history, program and args, parented to the form. Each later trigger shows, raises and activates the same window rather than opening a second one. The toolbar button needs an icon, so a `BatchButtonIcon()` has to be provided alongside the other button resources.

Closing is the delicate part. If the main window simply accepted the close while units were running, those processes would be left behind or killed without being asked about. I don't want to repeat the batch window's stop question in the form. Instead, when `BatchView` is running and the close was not started by the program itself (`ClosingByProgram`), the form ignores its close and brings the batch window forward. It then calls that window's `close()`, which asks the question and stops the units the same way its own close does. This check comes after `FormCloseQuery`, so a refusal there still wins. If the user declines in the batch window, both windows stay open. Whether the program actually ends once the units stop depends on how `TBatchWindow` follows up, and I still need to confirm that path. `ClosingByProgram` is probably set on the program-driven exit path, so that path bypasses this branch.

Beyond this file, the header needs the forward declaration, the new members and the public accessors `BatchAction`, `BatchButton` and `BatchWindow` for tests. `main` needs the program lookup. `TBatchWindow` itself must offer `Running()` and the close behaviour described above.

Tests should pin down several things. Both actions are disabled with only a history set, and disabled with only the program set. They are enabled once both are set. Triggering twice yields the same `BatchWindow()`. A main-window close while the batch window reports running is ignored and routed to the batch window's close. A close with no batch window, or an idle one, goes through as before.